Hosts who run the show with a presentation clicker can't use it to draw. Only the hot keys start and stop a draw. A clicker's keys should start and stop draws too, while the show window has the focus. This should be turned on or off by a CLICKER switch in the style file, and by a checkbox on the settings sheet that also takes effect in the running show at once.

Today the app object reads the prize table, looks, DRAWMODE and ANNOUNCE from the style file in LoadDisplaySettings. The dialog only connects global hot keys to OnHotKey. Nothing holds a clicker preference. I want the app to keep a clickerKeys() reading next to announce(), following the same pattern. There is a getter for the show, and a setClickerKeys(bool) that the settings sheet calls so the running show follows without a restart. I build that setter from a parsed "ON"/"OFF" string, as setAnnounce does. That keeps the stored Reading shaped exactly as a file read would produce it. I don't write a third bespoke setting class; I use a generic SwitchSetting with a kClicker key. The dialog asks the app through a lambda on every press rather than caching the value, so a change on the sheet applies at once. Clicker presses go to OnHotKey, the same entry point the hot keys use.

Edge cases: with no key the switch is off. An unrecognised value is also off and gets a startup message saying so. "yes" must count as on. The test should pin several things down. The checkbox starts off with no key, and closing the sheet untouched writes nothing. Toggling doesn't touch the app until the sheet closes. After closing, the app reports the new state and the file holds ON or OFF.